The scene-view rendering and screen-capture code reaches into the window object for its viewport reset and its frame size. Because of that, offscreen capture drags in window code it has no real need for. It should get its frame dimensions and viewport reset without depending on the window.

Right now `renderView` resets the viewport with `glWindow.restoreViewport()`. `captureScreen` sizes its `png::Image` from `glWindow.width()` and `glWindow.height()`. So this file includes the window header only to learn the frame size and to reset the viewport. The window is being split. Per-frame values like size and `frameTime` move into a frame-state object. Viewport handling already lives in `frameTarget`, which the viewer test uses to query the drawable size. I'll call `frameTarget::restoreViewport()` and read `frameState.width()` and `frameState.height()`, and drop the window include here. The alternative is keeping thin forwarding methods on the window, but that would leave the header dependency in place.

Everything else changes its calls too. The test context setup, the golden read-back, and the viewer tests move to `frameState`, `frameTarget`, and the relocated window header. The window's `beginFrame` should then write `frameState.frameTime`. Captured image size must still match the virtual frame size, and the existing golden comparisons should pin that down.